During the first-run verification, a progress status can still reach listeners after "firstrun:end" has been broadcast. The UI can then show stale progress after the run has ended. The end announcement should always be the last message of a run, and the family should be marked verified consistently with that end.

Right now runJob broadcasts "firstrun:end" right after the verification loop, inside the block that only runs when there are ids. It then calls setDeepVerified (family) unless shouldExit(), and only after that calls finishRun, which takes the message-manager lock and stops the timer. Until finishRun runs, the timer's callback can still fire on the message thread and send a status after the end. Moving the broadcast earlier would not help, because the timer is still live at that point. The only place where no callback can be under way is after stopTimer() while the lock is held. So I move the end broadcast, guarded by a flag that runJob passes as ! ids.empty(), into finishRun after stopTimer. I also move the deep-verified marking there, still skipped when shouldExit() is true. That way the marking happens under the same lock that scheduleFirstRun relies on when it reads the families and their flags.

When the lock cannot be gained, the end is still sent and the pass is still not scheduled. That matches the existing behaviour for scheduling. The header's comment and signature need updating to match. A test should check that no status arrives after "firstrun:end". It should also check that no end is broadcast for an empty id list, and that a stopped job does not mark the family.